Listing check-outs is the only place that reads every check-out of a database in one query, and that read is locked inside it. Other code that needs check-outs for many items must query item by item, which is slow on big projects. The whole-database read should be available to other code too.

Today the private CheckoutWalk constructor runs one statement, SELECT item, user, date, local_path, version FROM checkouts ORDER BY item, date, user. It groups the rows into an unordered_map from item id to a vector of CheckoutRow. Because the class sits in an anonymous namespace, any other caller must either copy that loop or call checkoutsOf once per item. I want to move the loop into a free function declared in the header, next to ListedCheckout, and give the map type an alias. CheckoutWalk then initialises m_byItem from that function. Since m_byItem is declared after m_c and m_recursive, the initialiser order stays correct. The header needs <unordered_map>, and the source file no longer has to include it itself. I would rather share the existing query than add a new one, so the grouping and ordering live in one place.

The ordering is the contract. Within each item, rows must come by date, then user, the same order checkoutsOf gives, so a caller can switch from per-item reads without noticing a difference. Items with no check-out have no key in the map, so callers must treat a missing entry as "none". An empty table gives an empty map. A test should check that listing check-outs, recursive and not, still returns the same rows in the same order. It should also check that an item checked out by several users lists them in the same order checkoutsOf does. Which other callers will use the whole-database read still needs a look.